Two faults show up when users fill in forms. First, a text field with a capacity refuses text with accented or other non-ASCII letters well before it is full, because the length check seems to count bytes rather than characters. Second, pressing Enter in an entry, a single-line text box, a spin box or a combo-like field only completes that field. A dialog's OK button, marked as the window's default, is never pressed, so the user must reach for the mouse or tab to OK. Enter should press an enabled, visible default button once the field is accepted.

In store_text the capacity check compares TrimRightBlanks(*stored).size() against r.binding->text_capacity(). For UTF-8 text that is a byte count, so "é" costs two and a field of capacity N rejects fewer than N characters. The picture layer has the same byte-length test in FormatString and ParseString. I'll switch all of these to rt::CharacterCount from the utf8 header, still trimming trailing blanks first, so capacity means characters. A test should store a string of exactly capacity characters with multibyte letters and expect success, then one character more and expect failure.

In key(), every Enter branch for spin boxes, entries, single-line Text and the non-list kinds calls complete_field(key_code) and returns, ignoring its result. I want Enter to also press the default button, but only when completion succeeds: if the typed value fails to parse or store, OK must not fire with a stale value. So each call becomes a check on complete_field, followed by a new press_default_button(key_code). That helper walks controls and, for the first Button whose description marks it as the default and whose state is enabled and visible, pushes EVENT_Accepted with that button's number and the key code, which is probably the same event a click would raise. I'm keeping this in the runtime rather than leaning on native default-button behaviour, because the runtime already takes Enter itself and the headless backend has to behave the same way. Lists keep pushing EVENT_Accepted on themselves. Multi-line boxes keep Enter for line breaks.

ControlDescription needs a flag for the default button, and the Impl header needs the declaration. Tests should show that Enter in an entry raises Accepted for the default button, and that nothing is pressed when that button is disabled or hidden, when completion fails, or when the window has no default button. With two default buttons, the first in control order wins. Enter on a list should still accept the list.